When the plug-in's values change without the host asking, the host is never told. This happens when a program is loaded, when the instrument sends a dump, when the program number changes, or when the sliders move. The host keeps showing stale values. It can also send one of those old values back later and overwrite the program that was just loaded. A freshly added plug-in does not show the host the program it holds.

Separately, the host displays an unset arpeggiator note as "255" instead of "-1".

The host's view should follow the real values, and the host's stale reports should not clobber them.

Today `setParameter` rounds the host's normalised value into the parameter's units. If that differs from `ValueOf(id)`, it applies it through `HOST_PARAMETER_CHANGE`. Nothing records what the host believes, and nothing pushes internal changes outward. After a program load, the host still holds the old numbers. When it re-sends one of them, that looks like a real edit and overwrites the new program.

`getParameterText` passes the raw byte to `SndParDes`, so a parameter with a negative minimum shows 255 instead of -1. Wrapping the byte in `ParDes::ByteValue` with `m_ParMin[id]` fixes that.

I keep, per host index below 624, the value the host was last told or set itself, as an atomic int. A sentinel marks the window while the host's own change is being applied.

In `setParameter`, a differing value that equals the last-told value is treated as an echo and dropped, unless `echo.index` is this index. Otherwise I mark the slot pending, apply the change and record the value.

A periodic pass on the message thread, `SyncHostView`, compares each slot to the current value. It claims the slot with `compare_exchange_strong`, so a host change landing meanwhile wins. Only then does it notify the host. I compare normalised values because every byte above the maximum clamps to 1, and a change between two such bytes is no change for the host. I notify with `sendParamChangeMessageToListeners`, not `setParameterNotifyingHost`, because the latter would go back through `setParameter`, and nothing here should change state.

The slots start at 0, the default a VST3 host holds, so the first pass right after construction tells a new host the loaded program. This needs the timer started at the end of the constructor and stopped first in the destructor, plus the new members in the header.

A test should drive `getParameterText` through the processor itself. It should check every arpeggiator note of both layers for "-1" at byte 255 and "60" at 60, and that a velocity byte still reads "255".